The big-digit total on the till screen breaks when an amount does not fit the picture "99999.99". It comes out as stars, and of those only the decimal point has a big-digit image. The customer sees a lone dot instead of the amount. Such amounts should still show readably, with digit grouping.

VEL_BROJK formats the amount with the picture "99999.99", clears a three-row by 42-column area, and draws each character from bigDigit. It skips any character that has no image. When the amount overflows the picture, transform returns stars. None of them draws, so only the point shows. A test elsewhere already puts a quantity of 9999999.90 on a line, so a total this large is probably reachable.

I'd rather not widen the big-digit picture. The cleared box is 42 columns wide and a longer big number would probably not fit. I also don't want to add images for stars. So I detect a star in the formatted text and write the amount as plain text on the middle row of the box (row + 1) in "W+/N". I round it to 2 places first and format it with "999,999,999,999.99" at width 18, then return early. The box is already cleared, so nothing from an earlier total is left behind. A test should give an amount over 99999.99 and check that row + 1 holds the grouped plain figure. It should also check that amounts that fit still draw as big digits.